When an indexing instruction (a field read, an index or brace read, or an indexed assignment, or begin/end inside an index) fails on a value of an extension type, the machine should retry it by calling the type's own subsref, subsasgn or end method. Today it cannot build the arguments those methods expect, so user-defined types cannot take part in indexing.

The method retry already finds an extension type's method record by tag and name and checks the argument limits, but nothing turns the failing instruction's operands into a method call's arguments. For subsref the operands above the object have to become the subscript struct S with fields "type" and "subs". If the object sits on the stack as a variable reference, it has to be replaced by the object itself, leaving (..., object, S). For subsasgn the stack is prepared first with the reference kept below, and the arguments become (..., object, S, value). For end, a dereferenced copy of the object at depth w0 is pushed, then k = w1 and n = w2. I am declaring three builders next to KRNSetCatchHandler, one per method, each keyed on the failing instruction.

Each builder returns 0 or the first error from the value API, and 40 for an instruction it does not handle. Putting the argument building here keeps the retry code in the error path small, so it only finds and calls the method. The subsref builder covers opcodes 98, 99, 100, 101 and 111, and the subsasgn builder covers 98, 99, 101, 102 and 113. Tests should check the shape of S for mixed subscripts, that a reference is replaced by its object for subsref but kept below for subsasgn, the k and n values passed to end, and that an unhandled opcode returns 40.